Stroke widths for the vectorscope, meters and slider looks are read from shared state rather than belonging to the editor that draws them. Two plugin windows at different sizes can therefore overwrite each other's line thickness, and tests that touch the width leak it into later tests. Each editor's components should draw with that editor's own widths, and tests should be able to supply their own.

Right now MainSideSlidersLook::drawLinearSlider insets its outline by linesWidthDiv2 and strokes with linesWidth, both pulled in from LineWidths.h as shared values. Vectorscope, Correlometer, NoiseAmountSlidersLook, RotarySlidersLook and SideSettings probably read the same values. Whatever last set them wins everywhere, so one resized editor changes the strokes of every other open instance, and the test fixtures have to reset them by hand. I'll give each component a const reference to a widths object owned by its editor, taken through the constructor, and read its half and full values in place of the old names. I could instead look the widths up through the parent component at paint time. But these looks and scopes are often built and drawn with no parent at all, as the Vectorscope in the meter allocation test shows, so passing the reference in is the more reliable choice.

Because the members are references, the object that owns the widths must be declared before anything that holds one, both in the editor and in the test fixtures. SideSettings has to take the widths too and pass them on to the looks it builds. In this test file, every Vectorscope, MainSideSlidersLook and NoiseAmountSlidersLook built in a fixture or test body now receives lineWidths, which the shared base fixture probably provides. The existing geometry tests should still pass unchanged, because they now read the fixture's widths. A useful extra test would give two components different widths and check that they do not affect each other.